The message, edit and forum builders, like the rest of the SDK's builder sources and headers, are wrapped to a wider column limit than the project's formatting now calls for. Several signatures and return statements run past that width, so the files fail a format check and read poorly in narrow editors and side-by-side review. Reflow these definitions and their header declarations to the narrower limit so every touched file is formatter-clean. Behaviour, signatures, event kinds and tag contents must not change. Callers should see no difference.

Today `build_message`, `build_edit`, `build_forum_post` and `build_forum_comment` are laid out for a wider line width. The parameter lists pack several arguments onto one continuation line. The `detail::event(40003, ...)` return in `build_edit` sits on one long line. Nothing is wrong with the logic. `SORN_SDK_CHECK(check_content_size(content))` still guards each builder, and the tags and kinds stay the same. The only issue is that these lines exceed the narrower width the formatter now enforces, probably through a lowered column setting.

I keep this to what the formatter would produce and do not restyle by hand. Each over-long parameter list breaks at the last argument that still fits. The `build_edit` return wraps its `std::string(content)` argument under the opening parenthesis. `build_forum_comment` moves `const ThreadRef& thread` onto the second line next to `mentions`. Lines that already fit stay as they are, such as the `build_edit` signature and `build_vote`. Rewrapping only the over-long ones keeps the change small and easy to check by eye. Changing parameter order or splitting every argument onto its own line would mean churn and a review burden the formatter would not ask for.

The header declaring these builders has to be rewrapped the same way, or it stops matching its own formatting check. The other builder sources and headers, covering moderation, identity archive, workflow and channel operations, need the same pass, including the realigned trailing kind comments on `build_join`, `build_leave` and `build_delete_channel`. Since this changes only whitespace, no behavioural test is needed. Existing builder tests should pass untouched, and the real check is that running the formatter over these files produces no further edits.